On the console, the receive page's "Press BEGIN" invitation is unreliable. It can reappear whenever the status line empties, even when BEGIN has nothing to work with. After a transfer, Cancel can stay enabled on the send page. The last transfer's line and bar also linger after switching pages. The page should show only what currently applies.

Several places decide whether `receiveBeginLabel` is visible, and they disagree. `ConsoleTransferView::showStatus` shows it on the receive page whenever the status text is empty, and it ignores `DeviceRules::showsReceiveBegin`. `ConsolePage` sets it directly in `updatePageVisibility`, `showReceivePage` and `showSendPage`. `resetReceivePage` goes further and writes the invitation text into `progressLabel` itself. Whichever runs last wins. In `ConsolePage`, Cancel is only touched in `setControlsEnabled`, and only on the receive page, so on the send page nothing there turns it off when work ends.

I'll let the view own the decision. It keeps a flag saying whether the invitation is wanted, and shows it only when that flag is set, the page is the receive page, and the status label is empty. `ConsolePage` then reports only whether it is wanted, and `resetReceivePage` goes; any remaining callers still need a look. `lockPage(false)` disables Cancel, so no page is handed back with it live. `clearForPage` does nothing while the page is locked, so a transfer's line is not wiped mid-run. I'll also move the firmware end line into the view. Tests should cover:
- the invitation's three conditions;
- Cancel being disabled after unlocking on either page;
- `clearForPage` being a no-op while locked;
- `endAfterNotice` leaving the success line with the page unlocked.